In the reference window, the right-button context menu does not match the window menu. In the form view the window menu greys out the column commands Kolon Dondur, Kolon Aritmetiği and Besin Maddesi Bağla. The popup menu should grey them out too. Clicking one of them from the popup in form view should do nothing: no dialog should open and the data should stay unchanged. In the table view both menus should offer those commands enabled. Items that always apply, such as Başa Git, Yem Maddesi Ekle and Kapat, should stay enabled in both views. Users should not be offered commands that have no meaning in the current view.

The window menu already tracks the view. In form view, items 3543, 3544 and 3546 (column freeze, column arithmetic and nutrient linking) are disabled, because they act on a browser column that the form does not have. The context menu is built from the same command set (rm->contextMenu()->topMenus()). Its QActions probably keep their own enabled state and are never synced with the window menu's greying when the view switches between 3548 (form) and 3550 (table). So the popup in form view shows the column commands as live, and a click may open the arithmetic dialog against no column.

I would rather derive the popup's enabled state from the same source the window menu uses than write a second set of per-view rules for the popup. The sync has to happen when the popup is shown, or whenever the view toggles, so that going back to table view turns the items on again. A one-time grey-out on entering form view would miss the return trip. Refreshing just before the popup shows is the most robust, because anything else that changes the window menu's state is picked up too. Even if an action were triggered while disabled, the command handler should also refuse in form view, so a stray activation cannot reach the data.

The edge cases are mostly about order. Table, then form, then table must all come out right, because stale state after switching back is the likely regression. Items that should never grey out must not be caught by the refresh. I also need to make sure the actions are found by caption with any tab-separated shortcut text stripped, since the popup text may carry an accelerator suffix.

The test opens the reference window, swaps the dialog runner for one that records titles and rejects, and loops over the views table, form, table. Each time it sends a QContextMenuEvent to formEdit(2) or to the browser viewport. It asserts that the popup is visible, and that each column command's enabled state in the popup and in windowMenu->isEnabled both equal !form. Başa Git, Yem Maddesi Ekle and Kapat must stay enabled. In form view it clicks Kolon Aritmetiği and asserts that no dialog ran and that server().Data() equals the snapshot taken before the click.